In the fax component tests, the history file's timestamp is replaced with a placeholder string ("T"). The real formatting of the date and time is never checked. The fax component and its engine also read the wall clock on their own, separate from the log, so a test cannot give a whole session one known time. I want one time source that a test can set on both the log and the fax component. The history lines should then show a real, predictable formatted time, so the receive and send tests check what is actually written.

Today `TApdFaxLog` has a `DateTimeText` hook that returns a ready-made string. By default it is `LocalDateTime`, which formats the current time with `strftime` and `"%x %X"`. `LogText` calls the hook when it is set and otherwise falls back to `LocalDateTime`. The receive session fixture overrides the hook with a lambda returning "T". Every expected history line therefore carries the stamp "T", as in "started at T", "finished OK at T", "skipped at T" or "failed at T". That proves the lines are assembled correctly, but the format string and the local-time conversion are never exercised. The hook also only covers the log. The fax component and the engine it runs still take their time from somewhere else, so the fixture has no single point to fix "now" for a session.

I'd rather inject a clock than a string. The log will hold a `Clock` callable and format its value with a shared `FormatLocalTime(..., "%x %X")`. If no clock is set, it falls back to `SystemTime()`, so production behaviour is unchanged and the local helper in the log source can go. `TApdAbstractFax` gets a matching `Clock` and passes it to the engine in `RunEngine` through `SetWallClock`.

One alternative is to keep the string hook and add a second one for the engine. I'm not taking it. That leaves two seams that can disagree, and the formatting still goes untested. With a time-point clock, the log and the engine see the same instant, and the real format path runs in tests.

In the receive fixture I'll set `log_.Clock = test::FixedWallClock()` and point `fax_.Clock` at the same callable, so start and finish stamps come from one source. The send fixture and the standalone `TApdFaxLog` test need the same treatment, since all of them used the "T" lambda. The expected strings then become "12/09/25 10:30:00".

That literal depends on two things. First, `%x` must render as two-digit month/day/year in the locale the tests run under. Second, the fixed clock's instant must convert to 10:30:00 in local time. Both are assumptions I still need to check: the helper probably builds its time so that it formats this way, but the time zone and locale the test binary runs with need a look. Otherwise the assertions will be brittle across machines. While I'm in these files, I'll also switch the includes to root-qualified paths such as "comm/components/receive_fax.h" and "base/error_codes.h", to match the layout the other sources use.

The tests should pin down these cases:
- An accepted fax logs the start and "finished OK" lines with the fixed stamp.
- A refused call logs only "Receive skipped at …" followed by a blank line, with no error line.
- A call lost after two pages logs the start, "failed at …", and the error text in parentheses.
- The caller ID search still finds " from EVIL?? FAX started at …", now with the real stamp.

Because each line carries the full formatted time, a regression in the format string or in which clock is used shows up as a plain text mismatch. A missing clock would also show up, since the real current time would not match the fixed stamp.